A mouse press below the board, for example on the news line, currently stores an off-board square in the game. After a crash, the saved game cannot be taken up again. A press anywhere in the window should leave a saved game that restores cleanly to the human's move.

Today WM_LBUTTONDOWN puts PointSquare(lParam) straight into Game.ClickSquare. A press outside the board, such as at (300, 440) on the news line, gives a square with a column or row outside BOARD_COLS or BOARD_ROWS. That square is kept in Game, and the saved text then probably holds a value the loader rejects. Restarting from it shows a message box and does not land in HumanMoving. I could reject such presses outright, but the press should still reach the default handling, and a line may aim past the board's edge. So I keep the raw press in a file-local LastPress and store only a clamped copy in Game.ClickSquare. Each coordinate outside its range is pulled to 0 or limit-1.

The double-click check compares against Game.ClickSquare. Clamping would make two clicks on different off-board points look equal, so it has to compare against LastPress instead. The test starts a game, rolls the dice, presses and releases below the board, then sends a key. It restarts from the saved text and expects no boxes and the phase HumanMoving.